In the system settings dialog, each setting is wired by hand in several places. The loading from settings, the storing on OK, and each page's control builder each carry their own lambda or copy code. This lets the control, the working value and the stored setting drift apart. I want one description of every value in page order, with all three paths driven from it, so adding or fixing a setting means touching one place.

Today each page builder (costruisciPagina30 through costruisciPagina92) creates its controls through casella, numero, testo, gruppo and pannelloColore. Each of these takes a std::function returning a reference into ValoriDatSys. Separately, ValoriDaImpostazioni and ControlliInImpostazioni copy the same fields to and from base::impostazioni and base::ultima. So the mapping lives in three places. I will declare, in this header, an entry that pairs a control's objectName, a base::Valore for the working field and optionally the setting it mirrors. It also carries an index for array fields such as the per-folder backup values. I expose the whole list through LegamiDatSys() and a lookup by name through LegameControllo().

Some values have no control (the hidden rounding codes), so their name is empty. Folders, counters and converted texts have no plain setting and stay handled by the routines themselves. The dialog then binds by objectName and asserts that an entry exists. The builders collapse into a generic pass plus a few special builders. A test should check that every name in the list is unique and found by LegameControllo. It should also check that an unknown name yields nullptr, and that load then store round-trips each setting.